Pass-through SVG can carry an feConvolveMatrix whose order is bigger than the renderer accepts, and the renderer fails on it. The policy pass should leave such filter primitives out and report what it dropped, the same way it already bounds noise octaves and huge marker paths.

Right now the element walk in PolicyWalk deals with style sheets, with references into other files, and with feTurbulence, which it clamps through boundOctaves. An feConvolveMatrix goes through untouched, whatever its order. The renderer fails on kernel sides past a certain size, so I want a constant that holds that largest side, which is 20, next to kMaxNoiseOctaves in the header. I also want the header comment to say that the policy covers failure as well as unbounded cost.

Clamping the order the way octaves are clamped would be wrong here. The kernelMatrix then stops matching order², and lowering the order changes the image. So I drop the element through leaveOut, with a message that names the order and the limit. I parse the order with parseNumberList. It can hold one value or two, so I compare front and back, which covers both forms. If the order is missing or will not parse, I leave the element alone. The test uses order 30 with a 900-entry kernel and expects the message "feConvolveMatrix of order 30 left out".